The verify module parses plain-text input in several places, each with its own ad hoc code: the Partix size threshold is parsed in one place and summary files are read line by line in another. These should share one consistent way of reading numbers and lines, so that behaviour matches everywhere.

Right now DevuelveUmbralPartix calls std::from_chars on the tamanoPartix string. It accepts the value only when there is no error and the whole string was consumed, and otherwise returns 0. In VerificaFichero, LeeResumen opens its own std::ifstream, strips a trailing '\r' and skips empty lines. These are two private plain-text parsers that can drift apart. I want a shared TextoPlano header with a LeeNumero that returns an optional, and a LeeLineas that also returns an optional. Then DevuelveUmbralPartix becomes LeeNumero(...).value_or(0), and the <charconv> include goes away.

Edge cases must keep their current behaviour. Empty text, trailing garbage, a leading sign or overflow should all still give 0 here. So LeeNumero has to require the full string to be consumed, just as this code does now. A test should pin those inputs down along with a plain valid number. The size-warning panel in the waiting window probably depends on this threshold, so a UI test that checks the warning is visible only for XML files over the threshold is worth adding.